The test code that builds a PDF 1.7 file from a list of numbered objects, either with a plain cross-reference table or packed into one object stream with a cross-reference stream, exists in two test files. The duplication should go, with one shared builder, so both suites produce files the same way.

Right now this test file has a static helper, objects_file, that takes pairs of object number and body plus an objstm flag. With the flag set it puts every object into an object stream numbered 60 and finishes with a cross-reference stream as object 61. Without the flag it emits each object directly and finishes with a table. The elements suite in another test file has the same logic written out inline in elements_file, with the same numbers 60 and 61. Two copies can drift apart, and a fix to one would not reach the other.

I'll move the builder into a shared place, probably the test helper header next to zt::Pdf, which still needs a look, and keep the name and signature. Then elements_file can simply return objects_file(objs, objstm), and callers here don't change. The local static copy has to go, or it clashes with the shared one. Elements_file also uses object numbers from 40 and 70 upward, which I'd guess stay clear of 60 and 61 only for a small loop count, but that is unchanged. No new test is needed. The existing suites in both modes should still pass, which shows that the built files are the same.